The test sources and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace-initialised lists sometimes have a space before the brace and sometimes do not. References and pointers bind to the type in some places and to the name in others. Class braces and wrapping of long expressions also vary. I want the code reformatted to a single house style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

Right now the about-box and toolbar-icon tests have lines that go past the column limit. These include the startsWith check on the "Осуществляется полная поддержка…" comment text and the EXPECT_NE with its "two buttons, one picture" message. The QStringList of button names is written without a space before the brace and wrapped by hand. Other files show the same drift: `const QString &path` beside `const QString& text`, `QStringList{…}` beside `QStringList {…}`, and Allman braces on classes in one place but attached braces elsewhere. Nothing is broken. The cause is only that no formatter config is enforced, so each file carries its writer's habits.

I'll apply one clang-format style everywhere instead of patching individual lines by hand. Hand patching would drift again, while a formatter run can be repeated and checked. The style I'm settling on:
- a column limit near 100, breaking long expressions after the opening parenthesis and placing `<<` messages on a continuation line;
- a space before braced-init lists;
- left-aligned pointers and references;
- attached braces for classes and enums;
- consecutive columns aligned in initializer tables such as the names list and kToolbarOrder.

One edge case needs watching. Adjacent string literals like "\xB9" "5 \xB8" get split across lines. That is fine, because concatenation still ends the hex escape before the digit, so the bytes stay the same. The Cyrillic literals must stay UTF-8 and unchanged.

No logic changes. The check is that every test compiles and passes exactly as before. The toolbar test in particular should still assert that kToolbarOrder has the same size as names and that the button pictures are distinct, apart from LogBtn. Rerunning the formatter afterwards should produce no further changes, which shows the config is stable.